The `Recheck::Start` declaration calls its local-link options parameter `local`, a vague name that reads oddly beside "the local ones" in its doc comment. The declaration is also one overlong line. Give the parameter a clearer name, update the comment to match, and bring the line within the usual width.

`Recheck::Start` takes the row indices, a `LocalLinkOptions`, and a `Kick`. Its comment says the local rows are checked "against `local`". Right now `local` is the parameter's name, so the sentence reads like a pun on "local ones" rather than a pointer to the options object. Renaming the parameter to `options` makes the comment say what it means. The declaration is also on one line that probably exceeds the project's column limit, so I'll wrap `kick` onto a continuation line aligned under the first parameter.

This is a readability change only. The signature's types and order stay the same, so callers are unaffected. The definition of `Start` probably still uses `local` as its parameter name. I need to check it and rename it there and at every use in the body, so the declaration and definition agree. No behaviour changes, so no new test is needed. The existing recheck tests just need to keep compiling and passing.